Two file operations misbehave today. Replacing text in a file that is read-only fails outright. When it does succeed on a hidden or system file, the rewritten file comes back as a plain file and loses those attributes. A crash-safe save should change the contents and leave the file's attributes exactly as they were.

Separately, moving files by wildcard decides which sources to delete by comparing bytes afterwards. So a source whose copy never arrived can still be deleted, for example when the target was held open and both files are empty. A move should delete only the sources whose copy really landed.

SaveFileAtomic creates a temporary file beside the target, writes and flushes it, then calls ReplaceFileWith to rename it over the path. That has two side effects. The renamed-in file carries none of the old file's attributes, so a hidden or system file turns plain. And a read-only target refuses the replacement, so the save fails and the temporary file is deleted. The fix is to read the target's attributes first, but only when it exists and is not a directory. If it is read-only, I clear that bit before the rename. Afterwards I set the remembered attributes back on whatever file is at the path, and I do this whether or not the save succeeded. That way a failed save doesn't leave a formerly read-only file writable.

I mask the attributes to ones SetFileAttributesA accepts: read-only, hidden, system, archive and not-content-indexed. Bits like directory or compressed would not be honoured. If the mask leaves nothing, I pass FILE_ATTRIBUTE_NORMAL rather than zero. The header comment on SaveFileAtomic should say the new file takes the old one's attributes.

For moves, MoveFiles currently lists the source names, runs CopyFiles, then rebuilds each target path with its own copy of the wildcard logic. It deletes a source when the target's bytes equal the source's. That breaks when a copy failed but the contents happen to match, such as two empty files with the target held open. The honest signal is inside CopyFiles itself. So CopyFiles takes an optional callback that fires after each successful CopyOneFile, with the source and target paths, in copy order. It defaults to nullptr so other callers don't change. The local counter needs a new name, count, so it doesn't redeclare the parameter. MoveFiles can then walk the reported pairs from last to first and delete a source only the first time its upper-cased target is seen, so later overwrites win. That removes the duplicated target-path reconstruction.

Tests should pin three things. First, a read-only, hidden file gets its text replaced and ends up with exactly its previous attributes. Second, a move onto a held-open target keeps the source and the old target bytes, even when the source is empty. Third, the other files of the same move are still moved.